Secret files that are group-readable (mode 640) are rejected today, even though the packaged service reads the secret through its group. Allow the group to read the file, while still rejecting files open to others or writable by the group. The error should say which of those two is wrong and suggest both acceptable modes.

Right now readSecretFile refuses any secret file whose mode has S_IRGRP or S_IROTH set. The message names "others" or "its group" and tells the user to run chmod 600. That breaks the packaged service, which has to read the secret through its group, so a 640 file fails the check even though it is the intended layout. Group read is fine. What still matters is anyone outside the group having any access, and the group being able to change the secret. So I'll test S_IRWXO | S_IWGRP instead. Other's write and execute bits now count too, which the old check ignored.

When both conditions hold, the message should favour "open to others", and it should name chmod 640 as well as 600. Tests should confirm that 600 and 640 pass, and that 604, 620 and 602 fail with the matching wording. Docs or tests that expect the old message probably need updating.